The declarations for the container pipeline say almost nothing about how each layer behaves. Someone calling these functions or writing tests cannot tell the container layout, the length rules for the reverse-CBC passes, when a function ends the process or returns 0 and leaves the file alone, or what state the file system is in after decryption refuses a file. Tests also cannot size the shared work buffer without repeating its layout by hand. The header should state each function's contract and the container format, so callers and tests can rely on them without reading the implementation.

Right now the header declares the pipeline functions bare. Beyond the file-level comment and the one on cipherCtx, two comments carry meaning. One says workBuffer is the chunk area followed by the 16-byte chainBlock. The other says Cipher returns 1 when the pipeline ran and 0 when decryption refused the file. CHUNK_SIZE is 1600000, but nothing names the full buffer size, chunk plus chainBlock. A test that wants to provide workBuffer itself has to write CHUNK_SIZE + 16 on its own. I want one named size next to CHUNK_SIZE so that arithmetic lives in a single place, and I want to note that CHUNK_SIZE is a multiple of 16, because the reverse-CBC pass depends on that.

Most of the work is writing down contracts. The file-level comment should give the container layout in order: the plain file, the padding whose last byte is its size, 64 random bytes, the SHA-512 of everything before, and 16 random bytes. Then come the two reverse-CBC passes, the first with key bytes 0..31 and the second with 32..63, and last the optional 64-byte XExInfo trailer in clear. Each Unadd function returns 0 and leaves the file unchanged in its refusal cases: too short, a digest mismatch, or for padding an empty file or a pad size beyond the length. I should also record the exception that a pad size of 0 is fatal. Encryption ends the process on an unfit length, while decryption returns 0. These statements need checking against the implementation before I commit to them, because the header becomes the reference.

The workBuffer lifetime and the null state of cipherCtx between passes are worth stating. Tests may allocate the buffer themselves, and the first Cipher call allocates it otherwise and never frees it. Tests need to know not to free it.

For Cipher, the subtle case is a refusal under removeRFileFlag. The input has been moved, not copied. The contract I want to state is that the container ends up back under the input name, unchanged, and no output file remains. The implementation probably needs a look to confirm it restores the file this way. A test should pin exactly that. It should also cover the length bounds of each layer, the unchanged file on every 0 return, and a round trip through AddPadding and UnaddPadding that checks the padded length is a multiple of 16 and at least 240.